The dump's input, output and console buffers are fixed 256 KiB, 256 KiB and 16 KiB arrays, and all the size checks compare against those constants. As a result, tests and the fuzz target almost never reach the paths that refill the window, flush the buffers or seek back after a counted name. Console text always goes to standard output, so tests cannot capture it.

The room reserved for each line rests on margins like "more than the longest line takes", and nothing verifies it. We want runs that can use much smaller buffers, producing byte-identical output, with console text that tests can redirect. Checked builds should catch any store that lands outside the room a text reserved.

Today every limit is a compile-time constant. reserveOutput flushes when kOutputBufferSize minus output.len is below n. writeBytes copies inline and falls back to writeBytesSlow for texts that do not fit in what is left of the buffer. dumpCountedName takes its slow path when in.pos + n + kNameCopySlack exceeds kInputBufferSize. writeHeaderLine reserves 2 * kMaxNumberWidth + 16 and bumps output.len by hand. dumpSymbolFile resets the state piecemeal. With windows this large, boundary cases only appear on huge files.

I will give each buffer a runtime capacity and keep the arrays at full size. That way the arrays keep their size and one build serves both the shipped run and tests that choose small sizes. A compile-time size switch would need a separate build per size, and the fuzzer wants to vary sizes from one binary.

A single start routine will set the capacities, zero the state and point the console at stdout, which tests can replace. dumpSymbolFile then stops resetting fields itself. Every comparison against the three constants has to move to the matching capacity; any use I miss would quietly keep the big limit.

The least sizes need care. The input window must hold the kept-back bytes and as much again, so 2 * kInputKeepBack. The longest seek back, 8 + 1 + 255 - 1 bytes, must stay under the 512 kept bytes, and a static_assert pins that. The output buffer must fit the largest single reservation, a counted name of 255 line feeds. nameRoom(255) comes to 8 + 510 + 32 + 9 = 559, so I use 576. Console gets 32.

Because reserveOutput will require n to be within capacity, writeBytesSlow goes away. Callers that passed long texts to writeBytes probably need a look. In checked builds I record reservedEnd and mark the bytes past a commit as off limits, so the padded stores from putHex or the fixed copies trap if they overrun.

Tests should run the same inputs at the least and the shipped sizes and expect identical output. They should also confirm that sizes below the least are rejected, and that a checked build flags a store past its reservation.